The data-sending step takes a bare integer kind (0, 1, 4, 5), and callers pass magic numbers. The termination hook already works with a named kind but has to cast it down. Callers should name what they send, so an unknown value can't slip through silently.

Right now SendSessionData takes an int and switches on 0, 1, 4 and 5. A default case quietly does nothing for any other value. The core enum of kinds already exists, but it lacks the returned-scores kind (4), and the main window casts it to int when it calls in. The examinee session passes 4 and 0 as literals, and the test loop passes 1 and 5. I'll add ReturnedScores = 4 to the enum and keep the numbers equal to the old ones, so the test log's "send1"/"send5" strings still come out the same. Then the function and TestLoopSteps::send take the enum.

I'm dropping the default case so the switch covers the enum exactly, and the compiler can warn if a new kind goes unhandled. Every caller has to move over: RunExamineeSession, the TestLoop sends, StationTestLoopSteps, the termination lambda in TMainForm, and the dispatch-loop test. The MergeIntoMasters arguments (4 and 6) stay as they are. A test should check that the dispatch log still records send1 after a test and send5 after a writing sample.